Database connection and opening calls report failure through a bool and an optional error string, so callers drop or reformat the reason inconsistently. Failures should raise errors carrying the driver's reason. Error messages should be shown in one consistent way across the login form and the rest of the program.

Today logIn checks the bool from data.connectMain(host) and returns LoginResult::NoConnection when it is false. In Tloginfm::BitBtn1Click, an sql::Error is passed straight to desktop::error(e.message()). The data module's connectMain, openLocal and lockLocalFile are being changed to return void and throw instead: sql::Error for the connections, and for the lock an InputRefused. So the bool check in logIn no longer compiles. I wrap the call in a try and catch sql::Error, and still return NoConnection. I keep the enum result instead of letting the exception escape because the form already handles NoConnection and reads lastConnectionError() for the text. Whether connectMain still fills that on the throwing path needs a look.

In BitBtn1Click I swap desktop::error for showError(e), from the new errors header. That way the login form presents sql::Error the same way as the importer and the application's notify handler. The handler still sets LoginSucceeded false and returns. A test should pin down that a bad engine or host throws sql::Error with the driver's text and leaves isMainConnected false.